Two problems with saving the bookmark file. First, the file we write never says which character encoding it uses. Titles and keywords with accented letters or other non-ASCII text can be misread by browsers that import it, and by our own reader, which has to guess. Second, when a save fails, the user only learns that it failed. If the previous file could not be put back from its backup name, or a temporary file could not be cleaned up, nothing says so. The user then doesn't know where their bookmarks now are, or what junk is left on disk.

Saving goes through write_replacing. It writes the content to a temporary file. Then it renames the current file to the backup name, if one is given, and moves the temporary file into place with os_file_replace. If that last step fails, it tries to rename the backup back, and it ignores the result. On any failure it calls os_file_remove on the temporary file, and ignores that result too. So there are two quiet ways to leave the disk in an unexpected state. The previous bookmarks can end up only under the backup name, and a stray temporary file can stay next to the real one. save_bookmarks then shows a single SAVE_FAILED_FORMAT message with the path.

I want write_replacing to report what it leaves behind, but not to compose messages itself. It is shared with write_whole_file and export_bookmarks_to, and those have no reason to explain backups. So I'll give it an optional out-parameter holding two owned strings: the backup path when restoring it fails, and the temporary path when removing it fails. Those other callers pass nullptr. save_bookmark_file takes the same pointer and passes it through, which changes its signature, so save_bookmarks has to change too. There it starts zeroed, is turned into text on failure, and is always freed by a small clear function.

Before blaming a failed removal I check os_file_exists on the temporary file. The write may have failed before the file was ever created, and then there is nothing to report. The backup case only applies when the rename to the backup actually happened, so the existing backed_up flag still guards it.

To compose the text I append each piece using a format with exactly one %s substituted through vstrSub. I don't use a fixed buffer or printf, because paths can be long. The whole result then goes to tl_message as the argument to "%s", so a percent sign in a path is not read as a format. The pieces are SAVE_FAILED_FORMAT plus two new sentences, one for "previous file kept under this name" and one for "temporary file left here". Those constants belong with SAVE_FAILED_FORMAT in the header, and their wording still needs to be written.

For the encoding, the header should declare UTF-8 with a Content-Type META line before TITLE. The reader is also learning to treat undeclared or declared-legacy files as windows-1252 and to decode numeric entities into UTF-8. So an explicit declaration keeps our own output from ever being mistaken for the older ANSI-encoded files. The writer's byte-for-byte layout test has its own copy of the header, so it has to gain the same line exactly, CRLF included. Its random text generator should produce valid UTF-8 rather than arbitrary bytes, since arbitrary bytes are no longer what round-trips.

For tests, the layout test pins the META line and its position. save_failure_text can be tested directly: only the failure sentence with no leftovers, each extra sentence when its field is set, and both in order. Forcing real rename or remove failures is awkward and probably depends on the platform, so I'd cover write_replacing's reporting only if the OS layer can be made to fail in tests.